The element list in the subjects and teachers window is not a unit of its own. Its painting, scrolling, geometry and floating cursor cell live in the data window class and in free window procedures that the window-class table points at. Tests reach into the window for the visible cells. The list should become a self-contained control that the window hosts. It should behave as it does today, so it can be reasoned about and tested apart from the window.

Right now DataWindow creates the list as a plain child of kDataListClass, and creates a cursor cell of kDataCellClass as the list's child. It owns ApplyCellSize, UpdateScrollBar, ApplyCursorRefresh, VisibleCells, PaintList and PaintCursorCell. The class table registers ElementListProc and CursorCellProc, which are declared in data_window.h. I am moving all of that into an ElementListControl with a static Proc. The window keeps list_ as a pointer to the control. list() returns its HWND, or nullptr before creation. A new elementList() accessor hands out the control itself. I am not exposing raw HWNDs and having callers forward messages, because that leaves the coupling where it is. Instead DataWindow privately implements an ElementListHost interface. The list moves the cursor in state_ and tells the window, which updates its area texts and panel. Font metrics come from shared helpers, so the list and the window measure the same way.

In the class table, kDataListClass now points at ElementListControl::Proc. The cell class still needs a proc, so I am naming it FloatingCellProc. I still need to check where that gets declared. The tests move to elementList().VisibleCells() and RememberedPositions(). They should pin down that the cells still show elements in display order, and that size commands still persist.